Compact links that do not fit their field are stored in a per-thread overflow table. A document built on one thread and then read or freed on another therefore loses those links or leaves stale entries behind. Every thread should see the same overflow entries, and freeing a document on any thread should remove its entries. A plain lookup should also stop allocating a table as a side effect.

Today g_overflow_table is thread_local. overflow_lookup on a fresh thread creates an empty 256-bucket table, and thread exit frees the table unless it still holds entries tied to a document. A document whose far links went to thread A's table reads garbage on thread B, and freeing it there walks the wrong table. I'm making the table process-wide and guarding it with a single pthread mutex. A lock-free map would be far more complex, and only links that don't fit ever reach the table, so contention should be low. Because the table is shared, a block may be released on a thread other than the one whose hooks allocated it. Each block (the record, the buckets, each slab, the slab array) therefore records its own release function. Released entries go onto a free list and are reused, so churn doesn't grow the slabs. The thread-exit teardown goes away, and the untied-entry purge moves next to the table as quorvel_overflow_release_untied.

Setters can now fail on allocation, so callers and tests should check their result, and the tests assert it. The lookup test pins down that a miss leaves g_overflow_table null, and that a lookup of a null field returns null. It also checks that quorvel_overflow_table_get still creates an empty table with 256 buckets and that a later miss still returns null.